The updater downloads a new copy of itself as korvane_updated.exe, but nothing ever moves that file into the place of korvane.exe, so the updater never actually updates itself. The downloaded updater should take over from the running one during the same run, before the game is started, and on Windows the displaced copy must be cleaned up on a later start. If the swap fails, the run should log it and still start the game, and the next start should retry. The tests' fake operating system has to be able to check all of this, including the order of steps.

The update driver is about to gain two new operating-system calls. One puts one file in the place of another, with an "aside" name for Windows. The other deletes a file. At startup, `run_update` will check for a leftover old updater and for a pending updated updater, and it does this before the local identity is read. The fake OS the tests use does not model any of this yet. `path_exists` answers true for every name. With the startup check in place, every test would then see a stale old updater and a pending update, and would run the swap and the delete on every run. So the fake needs a real notion of which files exist. The HTTP library always counts as present, probably because loading it checks its path through `get_file_path(Libcurl)`, which is why the embedded-files header is needed. Everything else lives in the `present` set that tests can seed.

The new fake calls have to keep that set consistent. When `replace_file` succeeds, it adds the file's name to `present`, so an updater downloaded in this run is visible afterwards. `put_in_place` records "from -> to (aside)", moves `from` to `to` in the set, and returns success. When `put_in_place_fails` is set, it instead returns error 13 with failed step "rename" and leaves the set untouched. That matches the interface's promise that a failure leaves both files as they were. `delete_file` records the name, removes it from the set, and always returns true.

The important property is ordering. The swap must happen before `start_process` launches the client, because after that the GUI thread may end the process. An earlier download must also be put in place before the first transfer, since it has to count when identities are compared. Separate per-call vectors lose relative order, so I also add one `calls` log. Starts, replacements, swaps, deletes and transfers all append to it. A transfer is logged as "get" plus the last part of the URL after the final '/', so entries read "get version.data".

Tests should pin down several cases. When a new updater is downloaded, "put_in_place korvane_updated.exe" appears before "start" of the client. When the updated file is seeded as present, it is put in place before any "get". A seeded old updater file is deleted at startup. When nothing is seeded, there is neither a swap nor a delete. When the swap fails, an error is logged and the client still starts.